When the test FTP server cannot listen on port 21, bringing it up keeps retrying for up to half a minute and only then gives up. The tests now get port 21 on a network of their own or take turns on it, so a port in use means something else on the machine holds it. Bringing the server up should fail at once, and the error should give the server's own reason.

Right now FtpServerProcess::bringUp sends "start" and loops until the answer begins with "ready ". It sleeps 200 ms between tries and throws only once 30 seconds have passed, with the last answer in the message. The wait exists because another test of this machine might hold port 21 for a moment. That premise no longer holds: these tests listen on port 21 of their own network, or take turns on the machine's. A port in use is now an outside conflict, and waiting only slows the failure and hides it. I would rather not shorten the deadline, because any retry keeps the wrong assumption. One "start" is enough: throw at once if the answer does not begin with "ready ", and keep the server's answer in the message. The chrono and thread includes may no longer be needed here; that needs a look.

A test should hold 127.0.0.1:21 itself, with SO_REUSEADDR set as the server does. It then builds an FtpServerProcess and expects a runtime_error whose text names "127.0.0.1:21 Address already in use". That checks the error arrives and that it carries the reason. The fixture's SetUp also drops its settingTag::clearExitLatch and setting.reset calls; whether that reset now happens elsewhere probably needs checking.